Several viewers are being made available from the main menu: the operation log (操作日志) and the member consumption statistics (会员消费统计). On shop databases of realistic size, they risk scanning whole tables. The log filters by day range and by staff name. The statement pulls each member's top-ups and the transfers a member sends or receives. Both should open quickly and stay responsive as history grows.

auxiliaryObjects already registers covering indexes with CREATE INDEX IF NOT EXISTS. These include the business summary's indexes on hychongmoney (riqi, fkfangshi, shuoming, sfmoney) and chongsp (riqi, shuliang, jine). Nothing yet covers record, changehymoney, or hychongmoney keyed by member. So the log's day tree and range filter over record.riqi would probably scan the table, and so would its lookups by zymc. The member statement's per-member ledger and transfer sums would likely also scan, or depend on the date index alone. I add single-column indexes on record (riqi) and record (zymc). I add a composite hychongmoney (hybianhao, riqi) so a member's rows within a period are one range seek. I add separate indexes on changehymoney fkhbh and tkhbh, because a transfer is matched by either side and one composite index could only serve one of them.

I use auxiliary objects rather than schema changes, so existing databases pick the indexes up idempotently through IF NOT EXISTS. A benchmark for the member statement is being set up. It inserts 2 000 changehymoney rows into a seeded copy, compares a month and a year through the model against the same SQL by hand, and aims for at most 1.5 ×. It can print the query plan, which should be checked to confirm the new indexes are actually used.